With MIRRORLAKE_FIRST_FRAME set, the screensaver prints the time its first frame reaches the screen, and the start-up benchmark reads that time from stderr. Today the time is printed when a repaint is requested, not when the picture is actually drawn, so the benchmark can report the wrong time. It should print the moment the first picture is painted.

Right now NoteFirstFrame is a free function in an anonymous namespace. PaintBitmap calls it right after repaint(changed), and only when changed is not empty and isVisible() is true. Asking for a repaint is not the same as drawing. Before the server exposes the window, a requested repaint draws nothing, so on the window path the timestamp can come too early. The frame is really drawn in paintEvent, where DrawShown runs, so that is where the note belongs. I'm moving NoteFirstFrame into TQMfmScrSvr as a private static member so paintEvent can call it after DrawShown. The function keeps its static pending flag, which reads the environment once, so printing at most once stays cheap even though it runs on every paint. The call is guarded by Shown being present and not Empty(), so paints without a picture don't count. The comment moves to the header declaration. PaintBitmap goes back to a bare repaint, with a note that an unexposed window paints when the server exposes it.

One thing still needs a look: whether other paths, such as fade or surface painting, reach the screen without going through paintEvent. If they do, their first frame would go unnoted. A test should check that exactly one "first frame at … us" line is printed when the variable is set, none when it is unset, and that it appears only after a paint with a non-empty picture.